When the monitor only listens, frames it overhears look exactly like our own traffic in the traffic window, even though the CSV export already tells them apart. The traffic window should mark overheard frames in its protocol column the same way the CSV does.

Today the monitor test walks the main window's record from firstSeq up to nextSeq and only counts the entries whose heard flag is set, expecting three: two pairs and a request with no reply. Nothing checks how those entries are displayed. The CSV export probably already labels heard frames, but the traffic window's protocol cell seems to show the bare protocol name, so a user reading the window cannot tell listened frames from ones we sent. I want TrafficModel::CellText to produce the same label the CSV uses, and not to invent a separate marker such as a new column or a colour that would drift from the export.

In the test I still count heard entries, and for each one I check that CellText for kProtocol, with the last argument false, reads "MODBUS heard". Entries that were not heard are skipped, so their text is not pinned here. The test needs the traffic model header. Still to check: whether the CSV writer and the model can share one helper so the two labels stay the same.